In the companies list window the grid is wider than its columns add up to, but the company name column stays at its fixed width. Long names such as "ASESORIA FISCAL Y LABORAL DEL NORTE SL" get cut off while empty space sits at the right. The name column should use that spare room so the full name can be read.

The FrmEmpresas constructor sets all eleven columns from a twips table and then widens column 2, the name column (dir_raz), to a fixed 3400 twips. Nothing in the constructor relates the columns to the grid's actual width, so the blank area goes unused and long names are clipped. I want column 2 to take whatever width the other ten columns leave. I count that width from the grid width minus the frame on both sides, the vertical header if it is visible, and the vertical scroll bar's size hint. I keep the scroll bar's room even when it is not showing, so that once it appears the columns do not overflow. I take the larger of that remainder and the current width, so a narrow window never makes the column smaller than 3400 twips. I prefer this to stretching the last section of the header, which would widen the wrong column.

The test adds a company whose name comes in two parts and opens the form. It checks that the trimmed name, plus a small margin of 8, fits within columnWidth(2). It also checks that the eleven columns together are no wider than the viewport, so I know the extra width does not cause horizontal scrolling.